The screen sources mix two jobs. Every backend must take a window id and a client-area flag on each grab, even Wayland screencopy, portal screenshots and the still-picture path, which can only read the desktop and quietly return an empty image for any other window. Failures are also lost: callers have to read a separate "last failure" string or notice an empty size. I want desktop reads to carry their own failure reason. Reading a form, its client area or the active window should only be possible where the desktop can actually do it, and should return nothing up front elsewhere.

Today every backend in this file builds a WindowBackend from four parts: two ScreenSources, an overlay window system, and an active-window query. On X11 the query is X11ActiveWindowQuery. On Wayland, on the still-picture path, offscreen and on unreadable screens it is NoActiveWindowQuery. ScreenSource::grab takes a WId, a client-area flag and a rect, so every source has to accept window reads. Sources that cannot do them reject anything other than window 0. ScreenshotScreenSource does this explicitly and keeps its error in a mutable m_lastFailure. screenSize returns an empty QSize on failure, and unreadableReason returns a QString that is empty when all is well.

That shape is the root of the trouble. Window capture is a capability only XcbScreenSource, and probably QtScreenSource, really have. Failure is reported through side state that callers must remember to check after the fact. I am splitting window reads into their own interface, WindowSource, with activeWindow() and grabWindow(window, clientArea, rect). I am also making ScreenSource carry results: grab(rect) returns Result<QImage>, screenSize returns Result<QSize>, and readable() returns a Status. The active-window lookup moves into XcbScreenSource::activeWindow, which calls x11ActiveWindow. That means this file no longer needs the x11 active_window header.

The code offers an obvious alternative: keep a fourth owned object in WindowBackend, with a null-object WindowSource for desktops that cannot read windows. I would rather make it a plain WindowSource pointer that is null where there is no such capability. The window reader on X11 and offscreen is the very same object as the primary screen source. So I take screen.get() before moving the unique_ptr into the backend. The move transfers ownership without relocating the object, so the pointer stays valid for as long as the backend owns the screen. In ScreenGrabs, CaptureForm, CaptureClient and CaptureActiveWindow then check m_windows and return an empty image straight away. This replaces the old behaviour of calling into a source that would refuse anyway. The Wayland, still and unreadable backends simply leave the pointer out, and their constructors shrink to three arguments.

UnreadableScreenSource needs care. It now stores its reason as a std::string, and readable() returns fail with that reason. grab and screenSize still hand back an empty QImage and QSize as successes, as they did before. The unreadable check is what callers are meant to consult first, so I keep grab from inventing a second failure. For the screencopy pair, I want a short comment on why two connections are opened: the overlay reuses its buffers across many grabs while a picture may still hold the other connection's.

Several other places must follow. These include XcbScreenSource, QtScreenSource, ScreenshotScreenSource (which can drop m_lastFailure and return takeWithEventsRunning's Status directly), StillHidingScreenSource and StillOverlayWindowSystem (whose prepareOverlay becomes a Status), and FrameHidingScreenSource. ScreenGrabs switches from GrabBackend to the services struct. The capture helpers captureForm, captureClient and captureActiveWindow will take a WindowSource. Whatever still consults unreadableReason or lastGrabFailure needs a look; screenUnreadable in ScreenGrabs is one of them.

Tests should pin down the split. The fake screen should implement both interfaces. It should record desktop reads and window reads separately, and return the configured failure from both grab and screenSize. Tests should also check that form, client and active-window capture return an empty image without touching the screen when the backend provides no window source. On X11, those captures should reach grabWindow with the right window, client flag and rect.